The host and player-setup menu forms accept values that the console then refuses. A port, player count or rate outside its range, or a blank player name, is silently kept at the old value. The only sign is a warning in the console log, and meanwhile the game starts or the setup closes as if the input had worked. Some of the other settings may still get stored.

Pressing Start or OK with a value the console would refuse should keep the form open with what was typed. It should show an alert naming the first bad field and why it was refused, and it should store nothing. Input fields should also stop accepting more characters than their settings can hold.

Right now `MENU_start_server_screen` runs the form and then pushes each field through `set_setting`, which calls `console->set_var`. When `assign_value` dislikes a value it logs a warning of the form "…is out of range…, kept …" and returns false. Nothing reaches the form. The user sees the game start with the old port, or the setup close with the old name, and has to read the console to find out why. The stores are also piecemeal: the rate can be refused while the players and port still go through. The input widths are hard-coded as 32 or 128, and those numbers have no relation to the setting sizes.

The fix is to decide before the form closes. The menu runner is gaining a check hook. It takes the id of the button that would close the form and returns a MENU_NOTICE, either empty or a heading with a reason. A notice keeps the form open and shows an alert over it. The question of whether a value would be refused belongs to the console, not the menu. So I need the console to answer without storing anything. That means splitting its refusal logic out of `assign_value` into `refuses`, with a public `check_var` wrapped around it. `assign_value` then calls `refuses` first and keeps its warning text, now built as the reason plus ", kept" and the old value. The menu and the console then cannot disagree. I could re-implement the range parsing in the menu, but it would drift from the console's rules: `zero_too`, the blank-text rule, and whatever `parse_integer` tolerates.

In the menu file I'll write a small helper, `first_refusal`. It walks the fields in form order and returns the first refusal under a heading, or nothing, so a form stores all of its values or none. On the host form the check covers sv_port, sv_maxplayers and sv_maxrate, under the heading "Unable to start the game:". The server name and password go through `store_text`, not the console, so nothing refuses them. On the setup form only the name is checked, under the heading "Unable to store the player setup:". The speed list offers only speeds the setting takes. The check only runs for MENU_HOST_START and MENU_SETUP_OK, because Back and Escape must always close. If there is no console, the check lets the form close, as `set_setting` would have been a no-op anyway. The reason buffer is twice MAX_LINE_LENGTH because the message echoes the typed value.

For the widths, `setting_length` reads the var. For text it is size minus one, the terminator. For numbers it is the longer of the printed min and max, so a sign or all the digits of 4294967295 fit. The password is not a console setting, so its width comes from the size of `game_settings.password` minus one. An unknown setting yields 0, which I should keep in mind if a name is misspelled. The target field switches from 128 to the length of the "target" setting.

The comment beside the `set_setting` calls changes: they no longer warn, since the check already asked.

The tests should show these things. Start stores values up to the ends of their ranges, as the console parses them, including things like " 143x" and "02048". An out-of-range port, player count or rate opens an alert whose lines are exactly the heading and the console's reason. Enter closes the alert and leaves the form open, and nothing is stored. The first refusing field in form order is the one reported. A blank name on setup is refused the same way.